The app shell still pulls every controller out of a lazy provider container, and construction order hides in the first read of the router and locale. The screens have to know that container as well. The recovery-email linking and split-tunnel pages under /app are missing, so they only show placeholders. The Telegram channel button on the welcome screen cannot open anything. The app should build its controllers once, in a known order, and hand each screen only what it uses. It also needs the two missing pages, and the welcome screen should open the channel link.

Today KivaroApp holds a Providers reference and calls read() on sessionProvider, routerProvider and localeProvider wherever a screen is built. Construction order is set by a side effect. The constructor reads the router first, which creates the session and starts its bootstrap, then reads the locale so the stored override begins loading. The comment there explains it, but nothing enforces it. MainShell gets the whole Providers object, and HomeScreen takes Providers too and reads vpn, locale, session and update through it. Any screen could reach anything.

I want an AppContext that owns the controllers, built eagerly and in order from AppServices. KivaroApp takes that context and reads context_.session, context_.router, context_.locale, context_.vpn, context_.clock() and context_.urlOpener() directly. Then the constructor no longer needs the read-for-side-effect dance. The router view is made from context_.router, and the comment says the context already built everything. The update notifier probably still comes from a provider for now, so I reach it through context_.providers().updateProvider.read(). I don't want to widen this step.

HomeScreen gets a Deps struct with session, vpn, update, locale, router, clock and url opener. MainShell takes that struct in place of Providers, so the shell and home screen no longer see the container. I considered passing the AppContext itself. That would just rebuild the same "everything is reachable" problem, so I'm keeping explicit deps. The url opener used to live in a PlatformServices singleton. Moving it into AppServices lets tests inject a fake without swapping global state. The welcome screen gets a callback that calls openTelegramChannel with that opener.

Two new routes fill the placeholders. "/app/split-tunnel" wraps SplitTunnelScreen in an OverlayHost, the same way withMessageLayer does. The screen needs the host itself, though, not just a ShowMessage, so I build it inline. "/app/email" builds LinkEmailScreen with a back action that pops the router.

The tricky part is the "recovery email linked" message. The page pops itself on success, so a message shown on its own layer would vanish with it. Instead I look at the view. If "/app/email" is still on top, the target is screenBelowTop(), the screen it returns to. If the user already left before the reply came, the target is currentScreen(). A small messageLayerOf helper maps a widget to its layer. MainShell exposes overlay(), a bare OverlayHost is used as is, and anything else gets null, in which case I drop the message quietly. This relies on RouterView offering shownPath, screenBelowTop and currentScreen, which still needs a look. The callback captures this and reaches view_ through it, and it may fire after the page is gone. That is fine as long as KivaroApp outlives the context's async work, but I should check it.

The tests' rigs move from Providers to AppContext. HomeRig gets backend args, a customize hook on AppServices, a lazy start(), and a homeDeps() helper. SignedOutRig can take a url opener. Tests should pin down these behaviours:
- the bootstrap starts when the context is built, with no router read;
- the welcome button sends the channel URL to the injected opener;
- the linked-email message lands on the shell's overlay after the pop;
- it lands on the current screen when the user navigated away before the answer;
- split-tunnel builds under its overlay.